When debug mode is on, the debug log file ends up holding a mix of encodings. The hardware library writes its lines as UTF-16LE, but the crash notice written after a crash is plain 8-bit text. The program's own log lines are also moving to UTF-16LE. A file in mixed encodings shows garbage in any viewer and defeats searching. The crash notice should be written in the same encoding as everything else, so the whole log reads as one UTF-16LE file. If the notice creates the file, the file should start with the byte-order mark.

Today ShowNotice opens the log with O_APPEND when g_setup.debugMode is set. It writes "Spindlewatch: crash - ", the notice's raw bytes and a newline, all as 8-bit text. The library's lines in the same file are UTF-16LE. The program's own WriteDebugLog is being switched to UTF-16LE too, with the FF FE mark when it finds the file empty. After that, the crash notice would be the only 8-bit line left, and it would leave the file at an odd length and with mixed encodings.

This code runs in the crash signal handler, so I cannot use common::ToUtf16Le. It builds a std::string and allocates. Instead I'll write a small converter that works on a fixed 256-byte stack buffer. It decodes UTF-8 by its lead byte, flushes through WriteAll whenever the next unit won't fit, and flushes whatever is left at the end. Code points at or above 0x10000 become a surrogate pair. To decide on the mark, I'll call lseek(log, 0, SEEK_END) after opening and write FF FE only if that returns 0. That matches the "new file starts with the mark" rule the program's writer follows.

Edge cases in the decoding matter, because the notice holds a path that could contain anything. I'll treat a bad lead byte, a continuation byte without the 10xxxxxx form, or a sequence cut off by the end of the buffer as one bad byte. That byte becomes U+FFFD and decoding moves on by a single byte, so the rest of the text still comes through. The converter won't do stricter checks such as rejecting overlong forms; the input is our own text. The prefix and newline pass through the same converter, since they are ASCII.

For tests, the crash handler test should look for the dump file name encoded as UTF-16LE, not as raw bytes. The CHECKTEC debug-log test should pin down the whole file. It should start with FF FE, have an even size, contain every expected line in UTF-16LE form, and contain no 8-bit "Spindlewatch: " at all.